The exception log appends to whatever sits at its path. If that name is a link, the entry lands in the file the link points to, and a pipe or device there is written to as well. Entries should go only into a regular file at that name.

Today `AppendToLog` opens `m_sLogPath` with `std::fopen(..., "a")`. That follows a symbolic link at the log's name and accepts any kind of file. So an entry can end up in an unrelated file, and a FIFO can take it. The restart report and the crash-repair note have the same pattern. I am moving all three to one platform helper, `platform::FsOpenAppendNoFollow`, rather than repeating `open` flags and checks at each site. The helper opens with `O_NOFOLLOW` and `O_NONBLOCK`, checks with `fstat` that the result is a regular file, and then wraps it with `fdopen`.

`AppendToLog` already returns false on a null handle, so a link or a non-regular file just makes the append fail, and its return value still tells the caller. Because the helper honours injected open faults, a test can arm the open fault and expect false. Tests should also check three cases: a symlink at the log path leaves its target untouched, a FIFO there is refused without blocking, and an ordinary file still gets the entry appended.